In ColumnOfRow, the Text, Pict, HyperLink and Memo types each fill in the column description by hand: type, size, attributes, required, allow-zero-length and an empty-string default. The four blocks are nearly identical, so any change to how these types are built has to be made four times and can easily drift between them. The repetition should go, with each of these types stated as one short line. The columns the function produces must not change at all, including the Text special cases for time columns and missing sizes.

Today the function already uses a helper, fixed, for the numeric types, which all get a "0.0" default. The four string-like types are written out in full instead. Each sets c.type, c.size, c.attributes, copies the row's required flag, sets c.allowZeroLength and sets typeDefault to "\"\"". The only real differences are the type, the size (the row's NumTextChars for Text, 0 for the rest), the attribute constant, and the zero-length rule. That rule is !required && zeroLength for Text and Memo, always false for Pict, and always true for HyperLink.

I'll add a local lambda beside fixed that takes type, size, attributes and the zero-length value. It sets those fields, copies required, and sets the empty-string default. I'm not stretching fixed to cover these types. fixed carries a numeric default, and it probably treats Required and zero-length as set by the type. Here Required always comes from the row, so a separate helper whose comment says exactly that keeps the two groups distinct. Passing the zero-length value in keeps the Pict and HyperLink constants next to their call sites.

The Text branch needs care. Its adjustments must still run after the shared assignments: time columns get a minimum size of 5, and a size of zero or less falls back to 25, not required, zero length allowed. The default is now set before those adjustments rather than after, but they never touch typeDefault, so the order doesn't matter. Tests should check that each of the four types still produces the same type, size, attributes, required, zero-length flag and empty default. They should also cover a Text row with no size and a time-marked row with a small size.